Today every action statement in a flow fails with "this statement is not built yet". That covers changing and adding or removing values, remembering, recalling and forgetting, teaching, narrating, logging, flagging, notifying, sending, calling an API, running, creating, updating, deleting and undoing. The `run` command also stops short of executing anything. Programs that pass the checker therefore cannot do any real work. The wanted outcome is that these statements actually take effect when a flow runs, so that `run` executes a flow from start to finish and reports its result.

Right now `StatementExecutor` handles the control-flow pieces of a flow itself and forwards plain expressions to `runtime.evaluate`. The eighteen action alternatives, from `stmt::Change` through `stmt::Undo`, all land in a shared `not_built()` helper. That helper returns `fail` with the `kNotBuilt` message. Any flow that reaches an action statement therefore stops with a failure. That made sense while the runtime had nothing behind those statements, but it means no real program can run, and the CLI's `run` command still goes through a "not built" path as well.

The actual behaviour of these statements belongs in `Runtime`, not in the visitor. Each action needs the runtime's state: variables, memory, the undo history, the console, pretend mode and outside calls. `Runtime` already declares `StatementExecutor` as a friend and owns `evaluate`, so I am giving it one `execute` overload per action statement, implemented in its own source file. I considered putting the logic inline in the visitor, as `check` and the other control constructs are. That would pull a lot of I/O and data handling into a struct whose job is dispatch, and the executor would keep growing. With overloads, each visitor arm becomes a one-line forward that passes the statement by const reference, and overload resolution picks the right `execute`. The overloads are non-const while the visitor's `operator()` stays const. That works as long as `runtime` is held by reference, which I should double-check. I am also adding `variable_for_update` on the runtime, since Change, Add and Remove need to find a mutable variable by name.

Once the arms forward, `not_built()` and `kNotBuilt` have no callers left, so both go rather than lingering as dead code. The other message constants stay. Result handling does not change: whatever `execute` returns, a value or a failure, flows back through the visitor exactly as evaluation results already do. Existing callers that check for failure and run recovery should therefore keep working.

Alongside this, the CLI's `Run` case needs to call a real `run_command(args, console)` instead of the load-then-not-built stub. That command picks the named flow, or the first flow without parameters, and reports the result, cost and time. It returns status 1 when loading fails, when the checker reports errors, or when a named flow fails. The header comment needs to say this. I should confirm whether the old `load_then_not_built` still has any other users before deciding if it stays.

Tests should make sure no action statement yields "this statement is not built yet" any more. Each kind should reach its own runtime behaviour: a Change or Add updates a variable, Remember followed by Recall round-trips, and Undo reverses an earlier change. Pretend mode should print its banner and skip real outside actions. On the CLI side, I want to cover `run` choosing the first parameterless flow, `run` with a named flow that fails returning 1, and a program with checker errors returning 1 without executing anything.